The checker layer only accepts whole-number cell sizes of at least 1, so a scene cannot ask for fractional squares such as 2.5 pixels. Any positive finite cell size should be accepted. Zero, negative, infinite or NaN sizes should still be refused with std::invalid_argument.

Right now MakeChecker takes cell as an int32_t and rejects anything below 1. It picks the colour with integer division, (x / cell + y / cell) % 2, which works because x and y are non-negative, so truncation equals floor. To allow fractional cells I change the parameter to double and compute floor(x / cell) + floor(y / cell) explicitly with std::floor. I cast the sum to int64_t before taking % 2, because with a very small cell the quotients can get large. The guard becomes !(cell > 0.0 && isfinite(cell)). Writing it as a negation means NaN fails the check too. The message changes to "must be a positive number". I also update the header comment to describe the new contract.

Callers that pass integers still compile, and whole-number cells give the same pattern as before. I still need to check how the scene layer parses the cell value. The existing test for cell 0 keeps throwing. A new test should pin a 10-pixel row at cell 2.5 to "###..###..". It should also check that cell 0.5 gives every pixel colour 0, since floor(2x) + floor(2y) is always even, and that -1.5 throws.